The Communication Settings dialog is only a shell right now. It has a constructor that takes the link, the printer port and a port-display callback, and it has Form_Load, but it shows no way to pick a port or set line parameters. It should list the available ports and offer baud rates of 2400 up to 230400, 7 or 8 data bits, 1 or 2 stop bits, none/odd/even parity, and none/XON-XOFF/hardware flow control. OK should write the choices into the link variables, and Cancel, Escape or the close box should leave them untouched. Users need this to configure the serial connection at all.

Today the ConfigScrn class holds only references to the Link and the POSPrinter and a display callback. Form_Load is declared to fill the dialog from the current link variables each time it is shown, but the class has no widgets to fill. I need a port combo box, five group boxes of radio buttons (baud, data bits, stop bits, parity, flow), and OK and Cancel buttons. I am making these public members so the frmTerminal code and tests can reach them by the same names as the old form: AvalPorts, Frame1 through Frame5, Baud24 through Baud230, Data7, Stop1, NoParity, XonFlow, Hardware and so on.

I could write one click handler per radio button, but that would be about twenty near-identical slots. Instead I keep a list of Option records, each holding the button, a small Var enum for the variable it sets, and the string value it stands for. One option() helper builds a button inside a frame and records it. current(Var) reads a link variable and write(Var, value) sets it. Form_Load can then check whichever button matches the current value, and OK can write the checked ones back. This keeps the mapping in one table. A static uncheck helper is needed because an exclusive group will not let you clear a button in the usual way, and with no match every button in that group should show unchecked.

The port list needs two pure helpers, and I am making them static so tests can call them without a dialog. listedEntry replaces at most the first two TABs with four blanks each. portNameOfEntry returns the characters up to the first one that is below "0", so a chosen entry like "COM3    USB Serial" gives back "COM3". Edge cases to handle: an entry with more than two TABs keeps the rest as they are, an entry with no such character is returned whole, and an empty string stays empty.

reject() is overridden so that Escape and the close box follow the same path as CancelButton_Click and write nothing. Tests should pin down both static helpers, and check that Form_Load checks the button that matches each link variable. They should also check that OK writes the chosen values and calls the display callback, and that Cancel or reject leaves the link unchanged. The new includes and forward declarations for the Qt widget classes go in the header.